When the store server restarts with a data folder, it builds its copy of the store from scratch and replays the whole day's work into it. On a long day this makes startup slow. The copy should instead persist in the data folder across restarts, so a restart reopens it and does only the work it is missing.

Today StoreCatalogue::fromStoreData takes only the store-data reply and builds a TillStore from "store" and that reply. The copy therefore lives wherever TillStore puts it, and nothing survives a restart. The server then brings the copy up to the day through setCatalogue, redoing all of the day's work. TillStore is gaining an optional folder in which the copy is kept. A kept copy made from the same store data is reopened, and its workDone records how far it has got. The catalogue is where that copy is made, so fromStoreData has to pass a folder through to it.

I'll add an optional filesystem path as a trailing parameter, defaulting to nullopt. Existing callers keep their current behaviour with no edits, and I need the filesystem and optional headers. Main passes the data folder's "copy" subfolder only when a data folder is given. The benchmark gains a case comparing a kept copy with a fresh one. Tests should check that a second start on the same folder reopens the copy and does not redo work. They should also check that different store data makes the copy afresh.